When a log range is walked with a very large resolution, near the top of the unsigned range, the loop in enumerateDataInRange can overflow its index. It then wraps around and produces wrong or endless groups. Any resolution should work, and a step larger than what remains should give one group of the rest.

Right now enumerateDataInRange clamps start and end to the record count and lifts resolution to at least 1. It then steps with `i += resolution` and merges up to `std::min(end, i + resolution)`. Both additions can overflow a uint64_t when resolution is close to its maximum. The inner bound can wrap to a small value, which cuts the group short. The outer `i += resolution` can wrap back below end, so the walk restarts and may never finish. I want to compute each group's end by comparing resolution with what is left: if `end - i <= resolution` the group runs to end, and otherwise it ends at `i + resolution`, which cannot overflow because it stays below end. The next group then starts at that group end. I prefer this to saturating arithmetic or capping resolution, because every step stays bounded by end and callers need no new limit.

The document layer is also changing to reject non-positive resolutions. That is separate, though, and this function still has to hold up on its own. A test should call the walk with ~0, ~0 − 5 and 1<<63 over a range that reaches past the records. It should pin that exactly one group comes back, merged from the whole remaining range, with the expected average, Leq and the time of the last record.